A weekly competition's round currently counts every score from its whole ISO week. That includes days before the competition starts and after it ends. Both the live board and the winners draw should count only the days of that week that fall inside the competition's own dates. Otherwise a player who posted before the start can win.

Right now roundAt builds a weekly board with store.leaderboard(Board::ThisWeek, noon, limit). The winners command uses store.standings(true, period, counted). Both are keyed on the week as a whole. When a competition begins mid-week, say on a Wednesday, a score from that Monday still counts. The Period kind already uses standingsBetween with the competition's firstDay and lastDay. I want the weekly kind to use the same call, with the week clamped to the competition's dates. That needs the Monday and Sunday of an ISO week as "YYYY-MM-DD". So the calendar header gets a declaration for a function that returns that pair. It takes a week already checked with isWeek.

The computation starts from 4 January, which is always in week 1. I read its weekday at noon, so a clock change does not shift the day, and step back to the Monday. Weeks near the year boundary are the tricky case: week 53 of 2026 runs from 2026-12-28 to 2027-01-03. Both call sites then clamp with max and min of the plain strings, which is probably sound because zero-padded dates sort correctly as strings. The test should pin week 02 and week 53 of those years. It should also check that a Monday score is left out of a draw for a competition that starts on Wednesday, while the Friday score is kept.